Item-pair correlations are estimated two different ways. 2 x 2 tables use a tetrachoric series that cannot reach strong associations, and larger tables use a search that stops at a loose score tolerance. Estimates can drift visibly from polycor's two-step values, more so for strong correlations. Every pair should get the same maximum-likelihood estimate, agreeing closely with polycor for 2 x 2 tables as well as larger ones.

Today `CorrelationsOfAllPairs` calls `PairCorrelation`, and that function branches on the shape of the table. For a 2 x 2 table it passes the four counts to `TetrachoricCorrelation`, in the order (1,0), (0,0), (1,1), (0,1). If that returns `kTetrachoricFailure`, which happens because the series holds its estimate below 0.9999, it falls through to `PolychoricPairCorrelation` with `kPolychoricTolerance` of 0.001. So a 2 x 2 pair may come from either estimator, and the bisection only stops once the score is small, not once the likelihood is at its maximum. The old agreement tests had to allow 0.003 below .8 and 0.015 above it. Tightening the tolerance would not help, because the series would still give 2 x 2 tables a different estimate with a different reach.

I am reworking the pair estimator to maximise the two-step likelihood itself. Its call no longer takes a tolerance, and the thresholds now run from true infinities. With that in place, a 2 x 2 table is just the smallest polychoric table, so I drop the wrapper, the tolerance constant and the Tetrachoric include here, and call `PolychoricPairCorrelation(table, a, b)` directly. Any other user of the tetrachoric series still needs a look. The tricky case is a zero cell that the margins allow. There the likelihood keeps rising towards the bound, and the estimate should land on `kLargestPolychoricCorrelation`. The tests should check 2 x 2 tables with and without zero cells, hand-made and simulated tables, and agreement with polycor to 1e-6. At the bound they should instead require a log-likelihood no lower than R's.